The record-size test compares its hand-written sizes against each case's own expected bytes. Those bytes come from the same description the writer uses, so a writer that emits the wrong size goes unnoticed. The sizes should be checked against what the writer actually produces.

Right now RecordSizesFollowTheirShapes walks a table of record names with sizes typed in by hand, such as AroonResult at 16 and MacdResult at 24. For each name it finds the matching entry in kRecordCases and compares the size against c.expected.size(). The expected buffers in the generated cases share their description with the C++ writer. If that description gets a record's layout wrong, the expected bytes and the writer are wrong in the same way, so EveryRecordWritesItsFieldsInDeclaredOrder still passes. The size check, meanwhile, only tests the hand-written sizes against the generated data and never exercises the writer.

I'll measure take(c.lower()).size() instead, so the hand-written sizes are checked against real writer output. Those sizes are the only independent source here, and that is the point of the test. The found flag stays as it is, so a name missing from the cases still fails. I'll also add a brief comment saying why the sizes are written out by hand, so nobody later "simplifies" the test back to comparing against expected.